The wizard code pulls in the application class directly and casts AfxGetApp() to SetupApp in more than one place just to reach the install engine. That cast is repeated and ties the wizard to the app's header. The wizard should reach the engine through one shared accessor that lives with the app, and should no longer depend on SetupApp.

Right now WizardFrame::Engine() and WizardPage::Engine() each include the SetupApp header and cast AfxGetApp() to SetupApp* to read its engine member, with a null check. WizardFrame puts the null check on the cast result, while WizardPage checks the CWinApp pointer before casting. These amount to the same thing, but the logic lives in two places, and the wizard side has to know the concrete app type. I'll declare one free function in a small wizard header, WizardEngine(), and define it in the SetupApp source file, which already knows the class. Both Engine() methods then just return its result. I prefer this to giving the frame a cached engine pointer because tests build their own SetupApp and set engine directly, and I don't want to change that arrangement.

The null-app case has to keep returning nullptr, so the definition keeps the check. I'll also update the SetupApp header comment that describes how the wizard reaches the engine. A test should check that WizardEngine() returns whatever engine the test assigned to its SetupApp, and that both Engine() methods return that same pointer.